A report page draws each piece of text (axis labels, table cells, headings, rotated event numbers) with its own separate text-drawing call on the painter. A dense page has many short labels, and drawing them one at a time is probably a large share of the cost of rendering or printing a page. I want the page's text drawn together in batches instead. The printed result must look the same. Text that a filled box, a white label background or the logo covers today must stay covered. The rotated event numbers and the text drawn in device-pixel coordinates must still land correctly.

Today every text routine in `ReportPainter` calls a free `drawText(QPainter&, const Box&, int, const QString&)`. That function forwards straight to `QPainter::drawText` with `Qt::TextSingleLine | Qt::TextDontClip` added. One place in `tracePlot` skips even that: the rotated event numbers call `p.drawText` directly with only those two flags. So each label is laid out and emitted on its own, in the order the code reaches it. I want to collect the page's text and emit it in batches. The batch type sits behind `print/TextBatch.h`, and its `add(p, rect, flags, text)` takes a painter, a rectangle, flags and a string.

I prefer member functions over rewriting every call site. `ReportPainter` gets a `TextBatch` member plus `drawText` and `drawBox` members with the same signatures as the free functions. The many existing calls of the form `drawText(p, ...)` then pick up the member without being touched; the member ignores its painter argument and uses `p`. I delete the free `drawText` outright. That way, any remaining use outside the struct fails to compile instead of silently bypassing the batch. The free `drawBox` stays, and the member reaches it through `::drawBox`. The rotated numbers switch to the member too. Their rectangle is rewritten as edges, `x, y+b+w, x+width+1, y+b+w+height`, which is the same rect as before, and passed with flags 0. I'm relying on the batch to apply single-line and no-clip the way the old helper did, so that needs a check in its `add`.

The hard part is stacking order, because deferred text would otherwise end up on top of everything drawn after it. Every place that paints something which may cover earlier text has to flush first:
- The member `drawBox` flushes only when the brush is not `Qt::NoBrush`. A filled box covers text drawn before it, but a plain outline doesn't hide anything. This lets an outline be stroked before pending text that overlaps it, which I accept.
- The white-backed centred label flushes before its `fillRect`.
- The logo flushes before `drawImage`.
- The dotted grid in `tracePlot` flushes before changing the pen.

Coordinate changes matter just as much. `tracePlot` calls `p.setWindow` to switch to device pixels, and later `applyPageMapping` to switch back. Around the rotated labels it also does a `save`/`restore` with a transform. Text queued under one mapping must be drawn before that mapping changes. So I flush before `setWindow`, before the `restore` that ends the rotated block, and before `applyPageMapping`. This keeps me from depending on whether `add` captures the transform or the font. Finally, `drawReportPage` calls `r.flush()` before `painter.restore()`, so nothing queued is lost at the end of the page.

`ReportPainter` is an aggregate built with a braced initializer. The new member comes right after `perPage`, so the initializer in `drawReportPage` needs a `{}` in that position, or every later field shifts.

Tests should pin down that a rendered page matches its old output, or at least that every string still appears. A filled box drawn over earlier text should still hide it. The label on a white band should stay readable over grid lines. Rotated event numbers should keep their position and orientation, and device-pixel text must not shift. Text queued just before the page ends should still appear. I'll also check the other routines, such as `powerMeterPage`, the summary pages and `compactReport`, for any direct painter fills or images that now need a flush.